Several GUI tests each hand-roll their own polling timer to find and answer a modal dialog. The copies drift apart, and a dialog that never shows up leaves a timer running silently. Answering the next modal should work the same way everywhere and report clearly which dialog was expected.

Today `WhenUp` in `RecompressFixture` creates a bare `QTimer` that fires every 20 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a `RecompressDialog`. Once it is, the lambda stops and deletes the timer and runs `act`. If the dialog never appears, that timer keeps polling and could later answer an unrelated re-export dialog. The failure also never names what was awaited. The logo tests carry a near-identical copy for file dialogs, plus a fixed 50 ms `singleShot` for the logo maker.

I'll route `WhenUp` through the shared `AnswerNextModal<RecompressDialog>`, pass the label "re-export dialog", and move `act` in. The label is probably what the helper uses in its failure message. Keeping `WhenUp` as a thin wrapper leaves the fixture's callers unchanged. Other callers, like the logo tests, move to the same header. The existing re-export tests should still press their buttons as before.